Changes made through "租赁单据修改" to a lease (材料租赁单) or a rental return (租赁归还单), and voids of them, should appear in the audit trail the way other document changes do. Each change should be recorded under "修改单据" and name the document kind. It should list every changed cell by line and column with its before and after values, and a line taken away should show its old value going to empty. A void should be recorded under "作废单据". A refused change should leave nothing. The audit chain must still check clean. Without this, rental corrections cannot be traced afterwards.

The rental modification functions, modifyLease, modifyReturn and voidRentalDocument, already validate and save. For example, modifyReturn refuses a return quantity larger than what was leased. The test comment says "租赁单据修改" should leave a trail "like any document change". That suggests other document kinds already write audit records that documentHistory can read back, and that the rental path probably either writes none or writes them without the per-cell detail. I still need to check exactly what the rental save path writes today before I touch it.

I don't want to build a separate logging format for rentals. The better fit is to reuse the audit recording that other documents use, so each record has the same shape: a kind of "修改单据" or "作废单据", and a detail object whose "kind" is the document's display name and whose "changes" array holds entries with "line", "column", "before" and "after". That keeps documentHistory and checkAuditChain working unchanged. It also means the rental code only has to compute the cell differences between the stored lines and the submitted ones. Building that diff from the same old and new line sets the save already uses should be simple.

There are several edge cases to get right. A line removed from a lease must still show up: its zlsl should appear as "5 -> " with an empty after value, not be skipped because there is no new line to compare. Line numbers are 1-based in the record ("1 zlsl", "2 zlsl"). A field the user clears, like zlje on the first lease line, may be recomputed on save. I should compare against what is actually stored, not what was typed, so I don't record noise. A refused modification must leave the history exactly as it was. So the record has to be written only after validation passes, and ideally in the same transaction as the save, so a rollback takes it with it. A void records just the document kind, with no changes.

The test builds a lease with two lines and returns part of it. It then edits the first line's quantity, drops the second line and saves through modifyLease. It checks that the "修改单据" record names 材料租赁单 and contains "1 zlsl: 10 -> 12" and "2 zlsl: 5 -> ". It then changes the return quantity from 4 to 3 through modifyReturn and expects 租赁归还单 with "1 ghsl: 4 -> 3". Next it tries 50, which must be refused, and checks that the documentHistory count is unchanged. Finally, after confirming the prompt, it voids the return and expects exactly one "作废单据" entry naming 租赁归还单, and checkAuditChain on the database must report nothing.

The test file needs the audit header for AuditRecord, documentHistory and checkAuditChain, plus QJsonArray to walk the changes array. A small local lambda flattens each record into readable strings, which keeps the assertions short and gives a useful message when one fails.